The new constraint store keeps input and learned clauses and terms in separate per-kind tables, and it needs a few basic operations on encoded literals and reason kinds. Today every caller hand-rolls them: flipping a literal's sign, turning a term literal into the assignment it forces or into clause form, picking which of the four tables a constraint belongs to, and telling unit reasons from pure ones. Each copy of this bit twiddling can drift and break the others. I want these operations defined once, next to the literal encoding.

The literal encoding already has its bits in this header. kExistBit, kTermBit and kSignBit are there, and litOwn derives the own-literal test from the top two bits. ConstraintKind numbers the four cases so that bit 1 means learned and bit 0 means term. The store indexes watchedOccs and nOccs by kind, and its learnConstraint overloads take clause as a bool, the first of them input as well. So I want kindOf(input, clause) to build the index from those bits, and kKinds = 4 to size the tables instead of a bare literal. For literals, the complement flips kSignBit. A term literal forces the opposite value, so termForces flips both the term and sign bits in one XOR. clauseForm only clears the term bit.

On reasons, the comment records the convention that unit kinds carry the constraint's ConstraintKind in their low bits. isUnitKind tests 0x80, which covers BinaryUnit (0xC0). isPureKind matches Pure or DontCare exactly. Tests should pin down several things. kindOf must agree with the enum values for all four input/clause pairs. For a term literal, termForces must equal clauseForm of the complement. Complementing twice must return the original literal. isUnitKind must reject Branch and NoReason. Call sites that do these operations by hand probably still need a look.